When a saved plug-in state is loaded, the stored preset file path is accepted as it is. A later Save then rewrites whatever file that path names. Only an existing preset archive inside the chosen preset folder should be kept as the current preset file. Otherwise the current file should be left empty.

At the moment readStateXml copies record->presetFile straight into currentPresetFile. A state from another machine, or one that has been edited, can name any path, such as a relative one, a file outside the preset folder, or a missing file. Save would then write to that path. I'm adding a member on PluginSettingState that clears currentPresetFile first. It keeps the path only if both the path and presetFolderValue are absolute, the extension is ".zip" compared without case, the file lies under the folder according to isAChildOf, and existsAsFile is true. The absolute check has to run before I build a juce::File, because the framework's path parser asserts on non-absolute input. On Windows I use File::isAbsolutePath, and elsewhere I test for a leading '/', since the JUCE helper also accepts forms like "~" there.

The existing state test expected "/presets/a.qvpreset" to survive a load. It now needs to expect an empty string. Tests should also cover accepting a real archive inside the folder and rejecting a path outside it, a wrong extension, a missing file, and an empty folder setting.